Jobs run beside the loop are named by plain strings. Rules such as pacing a job to at most once a second, or running one after another, live in each caller's run call. The jobs should carry their own running rules, so the mixer command is always paced and no caller has to remember it.

Today the mixer header declares MixerJob and MusicReadJob as plain QString constants. Every place that runs the mixer's amixer command has to supply the pacing itself. The header comment promises it runs "at most once a second with the newest level and mute", but nothing ties that promise to the key. Other callers probably pass an empty rules argument, `{}`, the way the library and manual-scene reads do. Once keys become JobKey objects that carry their rules, the mixer key can hold the paced-command rules from app/paced_command.h. MusicReadJob gets a plain key with no rules.

Changing the key type ripples outward. Loops over keys such as writes_settled and the sim-board fixture must iterate over JobKey instead of QString. The run calls drop their rules argument. Per-item keys like the cue key pictures build on a base key with of(), not string concatenation. A test should check that repeated mixer requests within a second collapse to the newest one, and that busy(MixerJob) still reports correctly in writes_settled.